The sheet evaluation cache is getting faster ways to decide that a remembered line still holds, and there is no test yet that checks these against a fresh evaluation. The risky cases are a line below an edit that reads a name whose meaning changes. A name can gain or lose its definition above the block where evaluation resumes. A unit can become a name and then a unit again. "café" can be written composed in one place and decomposed in another. A sheet can also hold thousands of names. In each of these cases the cached results must stay identical to a fresh evaluation.

The recorder now records a precomputed key for each name a line reads, and compares entries by the key's name. `inputsHold` then checks those keys when deciding whether a line can be taken over. `recall`, for a line at its previous index, no longer compares the line's source text. It trusts the place, checks `afterAnswer` and the inputs, and moves the remembered line out instead of copying it. `ForgetOnFailure` clears the cache if an evaluation fails partway. Nearly all correctness now rests on the recorded name inputs. A wrongly matched name or a stale lookup gives a wrong result that is silently reused. The existing test, EditsFollowedByTheLinesThatReadThem, covers plain edits, not these name subtleties.

I am writing a test in the same style as the others: a sequence of texts run through one cache with `frozenClock()`, each checked with `sameAsAfresh`. The first sequence keeps a middle block with "3 m" and "km" and edits around and within it. It edits `x` to move the resume point, renames `m = 5` to `n = 5` so `m` is a unit again, and turns `km` into a name. It then restores `m`. The tail swaps between a composed and a decomposed "café", and at one step removes it for a plain "cafe". That checks that name identity follows the same normalization fresh evaluation uses, in both directions. "m + x" and "3 m" in the tail read names defined far above.

The second part guards against the key probably using a small bit filter that saturates with many names. It builds 6000 variables that depend on `a`, plus reads of every seventh variable alongside an undefined `w` name. Then it edits the first line: changing `a`, then defining `w14`, which one later line reads, then changing `a` back. If a saturated or colliding filter let a line pass wrongly, that line would differ from a fresh run. The loop binds each string by value, which is fine here. The test file only needs `joined` and the existing helpers.